Exports such as the CSV export and Quick Export always write one fixed text encoding. Users need to pick UTF-8 or Windows-1252 in the save dialog, with UTF-8 as the default and the last choice remembered. Test dialogs must also be able to script a change of file-type filter.

The test double ScriptedDialogs answers SaveFileDialog with just a path, via TextAnswer. The export code in the preview now needs to know which filter entry the user left selected, because both entries share the same pattern (*.txt or *.CSV) and the encoding can only be told apart by index. So the Dialogs interface gains a save call that returns the path together with the filter index. Every implementation has to provide it: Qt maps the selected filter string back to its index and falls back to 0. ScriptedDialogs must do so as well, or the test build breaks.

In the scripted version I record the request in FileDialogsShown and show a SaveFile message, as the plain save does. Then I take the next File step. A missing step or a step with no text means the dialog was cancelled. When the step carries no filterIndex, I return the request's own filterIndex. That is what a user who never touches the filter list would end with, and it makes "dialog starts at the one picked last" testable. Tests should cover three things: the default index is passed through, an explicit ChooseFile(path, index) overrides it, and a cancel still gives nothing.